Writing calibrations to the ECU always sends every flow and table that holds data, even when the ECU already holds most of it. A small tweak costs a full write, and there is no way to tune while the engine runs: edits cannot go to the ECU as they are made. We want a "write changes" action that sends only what differs from what the ECU holds. Online editing should push each edit's touched parts while the editors stay usable, and the status bar should show when editing is online. zolt-cli should write only changes unless --all is given, and report how many blocks and tables it wrote.

Today WriteCalibrations takes only a withoutRestorePoint flag. It writes every flow and table that holds data, puts the ECU's own bytes into points nobody changed, and reads everything back to check. Before writing, the private ReadUnknown reads whatever part of KnownImage.Held is not yet known, always all of it. Bracket pauses polling, sets the calibration set's transfer-running flag so the editors stop taking edits, runs the transfer, clears the flag and resumes. Nothing records that a transfer is running, so a second use case could start while one is inside the bracket. When knowledge ends, KnowledgeForgotten is emitted with no payload, so a listener cannot tell what the ECU held just before.

The need is selective writing. The session already keeps KnownImage, which is what the ECU is known to hold, so it can compare the model against it per block and table. I will add Changes, which reports the differing parts plus counts of points, blocks and tables. Parts the ECU is not known to hold count as changed, because treating them as equal would silently skip them. A public ReadUnknown(control, which) fills in missing knowledge without touching the model, so callers can find out what a change write would send. The private reader becomes ReadParts and is masked by `which`, so an online edit reads only the blocks it touched.

Instead of adding more bool parameters, I will put the write knobs into SWriteOptions: OnlyChanged, an optional Within set of parts, WithoutRestorePoint, and Online. An overload without options keeps the plain full write easy to call. Two new outcomes follow. NothingChanged means the ECU already holds the data, which is a success and not an error; the CLI should exit 0 with "wrote 0 blocks and 0 tables". Busy means another transfer is in the bracket. SResult gains BlocksWritten and TablesWritten so callers can report what was sent.

Online edits need the editors to keep taking input. Bracket therefore gets a stopEdits argument, and the online path passes false, which works because an online edit captures its bytes before it starts. Bracket also sets a Busy member, and ReadCalibrations and ReadUnknown return Busy while it is set. The UI's identified rule should check IsBusy as well.

Restore points are the subtle part. A normal write keeps a restore point of what the ECU held, unless one is already kept. An online session makes many small writes, and keeping one before each would flood the store. So only the connection's first write keeps a restore point, tracked by WroteThisConnection, which is reset in Forget. After online edits the ECU holds something no restore point holds. KeepWhatOnlineEditsLeft therefore runs in Forget and in the destructor, after polling stops. This is also why KnowledgeForgotten now carries lastKnown. The online writer lives in a separate TOnlineWriter that the session owns, and it is reached through Online(). The plug-in receives only the link, so a static Of(link) finds the session through the link's parent.

Tests should cover these points. A write with OnlyChanged and no differences returns NothingChanged and sends nothing. Changing one point sends exactly its block, and BlocksWritten and TablesWritten match. Unknown parts count as changed. Within limits both the write and the reads. Online writes keep only one restore point per connection. A second transfer during a bracket gets Busy. Forget keeps what online edits left and resets the first-write state.